Several tests in the socket-error test file check one outcome with a run of separate assertions: the text and the fatal flag of a classified error, the return of the errno-based setter together with the thread's last error, and what another thread sees next to the caller's own value. When one of these fails, the report gives each value alone and breaks up facts that belong together. Each outcome should be checked in a single comparison that reports every related value at once. The checks themselves and what they accept must stay the same.

Right now ExpectClassified calls talvex::DescribeSocketError(code) twice, once for EXPECT_STREQ on the text and once for EXPECT_EQ on fatal. ErrnoAndResolverMappings sets errno to ECONNRESET and then checks the return of SetLastSocketErrorFromErrno and WSAGetLastError in two statements. Later it compares the value seen by the worker thread against 0 and the main thread's last error against 10054, again in two statements. Each pair is one fact: a description, a mapping plus its side effect, the per-thread nature of the last error. I want each pair to pass or fail as a unit, with both values printed.

I will put each pair in a std::tuple and compare it with EXPECT_EQ. That needs the tuple header. The text is a const wchar_t*, and comparing tuples of raw pointers would compare addresses, so I wrap both sides in std::wstring to keep content equality like EXPECT_STREQ. I also call DescribeSocketError once and keep the result. For the errno case, the order of evaluation matters: WSAGetLastError has to run after the setter. Arguments to make_tuple are not ordered, but a braced list is evaluated left to right, so I build that side as std::tuple<int, int>{...}. For the thread check, the worker has been joined before the tuple is built, and the worker's call to WSASetLastError(10040) must not change the main thread's 10054, so ordering does not matter there and make_tuple is fine. Extra parentheses keep the braced tuple from being split as macro arguments.

The same pattern goes into the other test files, so the style stays consistent. No production code changes. The tests must still pin down the exact text and fatal flag, 10054 for ECONNRESET from both the return value and the last error, and 0 on a fresh thread.